Several monthly decade pages each repeat the same scaffolding: a page description built from a frame, a canvas, the report tables, row cells one row high, the month's day count, and small helpers like the line weight and the statistics row lookup. That repetition makes pages drift apart and makes new pages tedious to write. I want that shared setup held in one place, and each page should keep only its own drawing.

Today FrozenSoilSunshinePage, like the cloud, ground-temperature, evaporation and pressure pages, stores c_, cv_, t_, page_, layout_, cells_ and days_. It builds them in the same initializer list from Frame, RowHeight and DaysInMonth(c). Each page also defines draw() as DrawDecadePage(c_, page_), plus lw(), and in some pages statRow(). I plan to move all of this into a protected base class declared next to DecadePage and DrawDecadePage. Its constructor takes the Component and the DecadeFrame. The pages then inherit privately and re-export draw with a using-declaration, so the public interface stays the same. I prefer a base class over a free helper struct held as a member because the page bodies already use these names directly: cv_, t_, cells_, lw(). Inheriting keeps that code untouched.

There is one subtle point. The cells were built with each file's RowHeight constant, and the base builds them from frame.rowHeight. For pages whose RowHeight and Frame's row height differ, that would change the output, so I need to check each page agrees. The member order must also stay the same, because layout_ binds to page_.layout and page_ has to be built first. The header needs the DecadeCells include and forward declarations of Canvas and ReportTables, and lw() moves out of line so the header doesn't need Canvas.h. A test should show each page renders output identical to before.